Glows and lens flares whose point lies exactly on the camera plane can still appear on screen. For a view at yaw 0, a point at yaw 90 projects to a saturated, effectively unbounded screen position. From there the glow sprite, or a flare element placed relative to that position, can land inside the view. Such effects should stay entirely off screen and never leave a stray sprite in the frame.

A point at yaw 90, seen from a view at yaw 0, sits on the camera plane. Its projection divides by a depth of about zero and yields a huge or non-finite screen coordinate. The editor-icon path already has a test showing that points beside the view stay off screen. The glow and the flare are probably drawn from the same projected position but take it through their own arithmetic. For the flare that means offsets and scalings toward and past the screen centre, plus a conversion to integer or vertex coordinates. A non-finite or out-of-range value there can wrap or collapse onto a visible position. The fix I prefer is to keep the projected position saturated and carry that through every element's placement, so anything derived from it stays far off screen. I don't want to special-case "behind the camera" checks per effect. Mirrored flare elements need care, because a huge position reflected through the centre must stay huge on the other side and not cancel out.

The test should pin down the visible result. It writes a solid 16×16 image in colour 0xE02020 and uses it as both the glow's image and the flare's only frame. The flare gets a small lens format with more than one element. Both effects go at yaw 90, pitch 0, with power 0 and full opacity. The test renders two frames and asserts that no pixel has that colour.